The session-capture tests cover a full disk by forking a child that builds its own user and mount namespace and mounts a 16 KiB tmpfs. Where unprivileged namespaces or mounts are not allowed, the test skips, so the full-disk case often goes untested. It also forks inside a Qt test process. What we want to know is simple: a full disk or an exhausted quota gives the same German message as a file grown past its limit. That should be checked on every machine, without privileges. The small file helpers copied into several test files should also be shared.

Right now the capture test that precedes the full-disk one lowers the file-size limit and catches SIGXFSZ. That makes the write fail with EFBIG. It checks that `failed` fires once with the text ending in ": Der Datenträger ist voll, oder die Datei ist so groß, wie er es zulässt.". It then reads the capture and the timing file and checks that the counted bytes equal the body and that `sent` starts with that body. After it, `captureOnAFullDisk` forks. The child calls `unshare` (adding CLONE_NEWUSER and writing setgroups, uid_map and gid_map when it is not root), makes "/" private, mounts a tmpfs with size=16k over the temporary directory, feeds up to 100 blocks of 1000 bytes, and exits 0, 1 or 2. The parent turns exit status 2 into QSKIP.

The weak point is that exit code 2. Containers, hardened kernels and many CI runners refuse unprivileged user namespaces or tmpfs mounts, so the test skips exactly where it would be most useful. Forking a process that has already set up Qt objects is also risky. And it proves very little beyond the EFBIG test: the byte accounting after a short write is the same code path. The only new fact is that ENOSPC ends up with the same wording.

So I'll test that fact directly, next to the EFBIG check. Once the SIGXFSZ case has shown the message, I compare `RegularFile::reason` for ENOSPC and for EDQUOT against `RegularFile::reason(EFBIG)`. This needs `platform/RegularFile.h` and `<cerrno>`. I'll still check that `reason` has the signature this call expects. EDQUOT belongs in the check too, because a user at their quota sees the same thing as a full disk and should get the same message. I thought about keeping the namespace test as an extra that skips when it can't run. But a test that usually skips gives false comfort, and it is the only reason for `<cstdio>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`. All four can go. `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<csignal>` stay because the file-size-limit test still needs them.

The second part is the helpers. This file has its own `readAll` and `writeFile` in the anonymous namespace. The settings test has another `writeFile` that also creates the parent directory and truncates. The history test opens a QFile by hand just to read an export. I'll move these into one shared support header under tests/support/core and include it in each of those tests. The shared `writeFile` has to create missing parent directories and truncate, as the settings copy does, or the settings test will change behaviour. For this file's callers, which write into existing temporary directories, that is harmless. The history test loses its `<QFile>` include if nothing else there uses it, which I still need to check.

There are edge cases to watch. `readAll` must keep returning an empty QByteArray when the file can't be opened. The capture checks use `data.indexOf('\n') + 1`, and the history check uses `startsWith`, so an empty result must fail those checks cleanly instead of crashing. The moved helpers also must not clash with names in the tests' own anonymous namespaces.

What the tests should pin down: the EFBIG path still emits one failure with the exact German text. ENOSPC and EDQUOT map to that same reason string. The timing file's counts still add up to the capture body after a short write. And the other test files still build and pass with the shared helpers, with the settings test in particular still creating nested directories when it writes.